The "Top Music Charts" hint is written out separately in the search field and in the main window. If one copy is edited, searches for the hint stop listing the chart. The text should come from one shared place, while the field's two hints keep their current translation behaviour.

SearchLineEdit sets its first hint with tr("Top Music Charts"). clearText deliberately restores the untranslated QStringLiteral. MainWindow has its own kChartText, which performSearch and searchFinished compare against. The three copies only agree by accident. I plan to move one static constexpr char array into SearchLineEdit and mark it with QT_TRANSLATE_NOOP under the "SearchLineEdit" context, so lupdate still extracts it. The constructor passes it through tr(), clearText wraps it in QLatin1String, and MainWindow compares with a small isChartText helper. A QString constant would not work here, because tr() needs a literal char pointer.

While I am in MainWindow, findButtonClicked and searchFinished both work out "hint if set, else typed text". I will pull that into a fieldText() helper. The hard-coded searchButton1 to searchButton5 chain becomes a loop over pageButtons_ using kRowsPerPage and kPagesPerGroup, which probably equal the old 10-row and 5-button steps. That needs checking. Tests should pin down that chart detection still works after clearing, and which page buttons are enabled for 1, 11 and 41 results.